tessanim has no command for working with sound, so users cannot get at an animation's audio from the command line. A `sound` subcommand is wanted. It should appear in the command list printed for unknown or missing commands, in the usage text and `--help`, and in the documentation, like every other command.

The usage tests pin the tool's surface. UnknownOrMissingCommandListsTheCommands expects an exact string listing "list, resave, export, frame, unpack, build, diff, patch, render, encode, run." followed by the "--help" hint. HelpAndDocumentationAgree loops over the command names, checks that each appears in the usage as "\ntessanim <command> ", and runs "<command> --help". Once I add `sound` to the tool's dispatch, the command-list message changes. The tests would then fail on the exact-string comparison, and `sound` would escape the usage and documentation checks entirely.

So I am updating both tests rather than loosening them. The expected listing gets "sound" between "encode" and "run", which is probably where the tool prints it, since "run" stays last. "sound" also joins the array in HelpAndDocumentationAgree, so its usage line, its own --help output and its documentation entry are all checked. The tool's usage string and its docs need to change to match. The sound behaviour itself still needs its own tests.